The test helper that makes sample files with sox gives the wrong length and content when a test asks for a non-default rate. The requested rate applies only to the output, so sample counts and waveforms come out resampled. Generated files should match the requested rate exactly.

The helper builds a sox command of "-n", then the test's options, then the path under samples/, then the synth arguments. sox reads each format option as belonging to the file that follows it. So a "-r" in the options sets only the output rate. The null input runs at sox's own default rate, and the synth effect makes its waves and counts its lengths at that rate. When a test asks for another rate, sox resamples. A length given in samples then no longer matches the frames in the file, and the waveform is no longer the exact one the test expects.

I don't want to make every test repeat the rate. Instead I look for "-r" in the options. If a value follows it, I put the same "-r value" in front of "-n", so input and output share the rate. The original options stay after "-n" untouched. If "-r" is the last option with nothing after it, I add nothing. A test should make a file at a non-default rate with a length in samples and check that the reader gets exactly that many frames.